When the desktop session ends, the program currently asks the user whether to save. If somebody answers Cancel, the program refuses to end. That is wrong at the final end of the session: nobody may be there to answer, the system kills a program that does not end, and a prompt shown at that point can stall or lose the unsaved work.

Asking belongs in the session manager's earlier request to commit data, and only where the manager allows interaction. The end that follows should ask nothing, keep the unsaved work in a recovery copy, and not keep it a second time.

Today `CWinApp::EndSession` does two different jobs depending on the dialog service. When `DialogService().CanAsk()` is true, it sends `WM_QUERYENDSESSION` to the main window and returns early if that is refused. Otherwise it calls `KeepUnsavedWork`. After that it sends `WM_ENDSESSION`, closes all documents and quits. So a signal-driven end, or the session manager's final end, can pop up the save question, and a Cancel leaves the program running just when the system is about to kill it. The session manager's protocol already separates the two phases: a commit request that may allow interaction, then the end itself. The fix is to follow that split.

I'll add `CommitSessionData(bMayAsk)`. When asking is allowed and possible, it sends the query and returns FALSE on refusal so the logout is cancelled. Otherwise it keeps the unsaved work unasked. In both cases it records that the data was committed. `EndSession` then never asks. It keeps the work only if no commit took it, then sends `WM_ENDSESSION` and closes the documents. Anything typed after the commit makes the commit stale, so `NoteUserInput` clears the flag. The key and mouse event hook that calls it still needs wiring elsewhere.

Removing the query from `EndSession` is not enough on its own. Closing documents or validating a field that refuses a typed value could still raise a message box. So I'll scope the whole end inside a `CUnaskedScope`, which swaps `DialogService()` for a service that answers each request as Escape would: OK for OK-only boxes, No for Yes/No, Cancel for everything else. Its `CanAsk` returns FALSE. `RequestEndSession` must also hold that scope from the moment the signal arrives, because questions could otherwise appear while the open modal loops are unwound. I'll keep it as an `m_pUnasked` member and reset it after `EndSession`. A depth counter lets the nested scope inside `EndSession` coexist with it. The old comment about a refused end being asked again no longer applies.

Tests should cover these cases:
- A Cancel to the asked commit returns FALSE and leaves the document and main frame intact.
- An unasked commit writes exactly one recovery copy, and the quit event that follows asks nothing, destroys the frame, and writes no second copy.
- An end with no prior commit, or with typing since the commit, still keeps the changes unasked.